In ChipController, render and skipSilent each repeat the same logic: run the timers that are due, then work out how many frames pass before the next one. Each also clamps the answer from advance in its own copy. I want that logic kept in one place, so the two loops cannot drift apart and a future fix to the clamp lands in both.

Today both loops call advance with the frames still to go. advance runs the due timers and returns how many of those frames pass before the next timer falls due. Both loops then treat a result of zero, or a result larger than what was asked, as "the whole remaining span". render does this when no frames are owed, and skipSilent does it on every pass. The two copies match now, but nothing keeps them matched. I will add a private step(frames) that calls advance and applies that clamp, and have both loops use it.

I am not changing advance itself. Other callers may depend on its raw return, so that needs a check before touching it. step's only meaning is "timers due now run, and the frames before the next one pass, or all of them". Behaviour should stay exactly the same, so the existing tests for render and skipSilent should still pass. A test should cover the zero-return case, where no timer is due within the span. It should also cover a timer falling due partway through, so that the next render or skip chunk ends at that timer.